Two mesh-reader test suites, OBJ and 3DS, each carry their own private helper that lists a face's indices, and the two helpers differ in what they return. Both suites also check details of the drawn vertex data, such as winding order, V mirroring and normalisation, that belong to the model's tests. The face-index helper should be shared. The OBJ and 3DS tests should check only what their readers store, and the drawing checks should live in one model test.

Today MeshObjTest defines a protected FaceIndices that returns the nine position, coordinate and normal indices of a face. Mesh3dsTest defines Corners, which returns only six and leaves out the normals. It also overrides TearDown to reset debugString and debugInteger before calling ModelFixture::TearDown. The OBJ quad test also reads Mesh_GetGPUData and checks mirrored u/v values and the reversed corner order. The 3DS test does the same for normalisation on a "box" object. Both of those checks test Model_GenerateGPUData rather than either reader, so they repeat what the model tests should own. I am moving FaceIndices into ModelFixture, declared in the fixture header, so both suites call the same nine-value helper. In the 3DS test, Corners(2) and Corners(3) become FaceIndices with -1 normals. The old check that face 1's normal[0] is -1 becomes part of FaceIndices(1) on the multi-object model. That face comes from the "first" object, which has the same data the "box" load used.

With the private helpers gone, the OBJ class body ends up empty. The 3DS TearDown override goes as well, although I still need to check whether anything else in that suite depends on the debug globals being reset. The separate GPU-data checks have to land somewhere, so in the model tests I am merging normalisation with winding and V mirroring into one test. It uses a z of -2 so that scaling by the largest absolute value shows up in the drawn positions. The all-zero case that must not produce NaN stays in that test. The one 3DS GPU check that remains, the second object at x = 10 drawing as 1, now needs its own declaration of g.